Choosing reply, reply-all or forward in the mail reader does not reliably open the writer. The reader only announces the request, so wherever nothing acts on that announcement the command silently does nothing. These commands should always open the writer for the displayed mail in the chosen mode.

Today `MailReader::openWriter` only emits `sigOpenWriter(m_mailID, mode)`, and only when `m_mailID > 0`. Whether a writer actually appears therefore depends entirely on some host having connected to that signal. A reader shown outside the usual window, probably one opened from an external file, has nobody listening, and the command is lost. One fix would be to find every place a reader is created and wire the signal there. That spreads the same duty across callers and breaks again with the next new host. I would rather have the reader hand the request to the writer itself through a small handoff helper.

I keep emitting the signal so that existing listeners keep working. I also turn the guard into an early return, so an id of zero or below still does nothing at all. What still needs a look is whether any current listener also opens a writer, because then a single command could open two writers. Either the handoff avoids that or the listener has to change. A test should check three things: a valid mail opens exactly one writer, it opens in the requested mode, and an id of zero or below opens none.